A caller whose call is still ringing here cannot cancel it: their decline or hang-up is dropped because they do not count as the current call's peer. A decline from the peer also leaves the call in place, so a repeated decline is reported again. Decline and hang-up should be honoured from a caller still ringing here, and a decline should end the call. Acceptance stays limited to the current call's peer.

Today RouteCallSignal handles a call request and then returns unless `IsCallPeer(iq.from())` holds. Accept, decline and hang-up all sit behind that one gate, so a caller ringing us, who is not the current call's peer, cannot withdraw. A decline also goes straight to `handler->OnCallDeclined`, bypassing the call object. Nothing is torn down, so the same peer's next decline is reported again. I could widen `IsCallPeer` itself, but that would let a ringing caller "accept" a call they placed. So acceptance keeps the strict check, and decline and hang-up get their own wider check on the call object, `MayEndCall`, which also admits a caller still ringing here. The decline then goes through `call.OnCallDeclined`, which ends the call before it tells the handler, the same way `OnHangUp` already does. Both of these still need to exist on the Jingle side.

The early branch that ignores errors from the peer stays ahead of this, and a stranger's decline is still refused. The test should feed a stranger's decline first and expect nothing. Then the peer's decline with no reason should report 0, and a second decline from the peer should report nothing, because the call is over. After the peer is set again, r='3x' should report 3. Probably the chat-message side needs the same care, so that still-calling answers count only from the party asked.